The play list editor's file list only shows mp3, wav, mid, rmi and cda files. FLAC, Ogg, Oga and Opus tracks can't be added at all, and neither can play lists saved by other players (m3u, m3u8, pls). I want those formats to appear in the editor's file list, and picking another player's play list should add the tracks it names. When a play list yields no usable music, the user should be told which one or ones. Separately, filling or editing a working list that is near the 30000-entry limit is slow, and it should stay responsive.

Today `kMusicFilePattern` is "*.mp3;*.wav;*.mid;*.rmi;*.cda", and the file list filters on it, so other formats never reach `add_files`. The working list is two `QListWidget`s. `List1` shows titles and the hidden `List2` holds full paths, each kept parallel to the other item by item. In the implementation file every entry becomes a `QListWidgetItem` carrying its bytes under `kPathRole`, and a move swaps text and data between two items with `swap_items`. At up to 30000 entries, building one item per row twice over is costly. Keeping the two widgets in step is also fragile, and `entry_paths()` has to build a fresh vector on every call.

I'll replace both widgets with `QListView`s over one shared model. `List1` shows the title column and `List2` the path column, and both get `setUniformItemSizes` so a long list isn't measured row by row. Because the two views share a model, they can't drift apart. `entry_paths()` can then return a const reference to the model's own vector. `append_entries` takes its paths by value so the caller's vector can be moved in. I'm keeping `List2` as a hidden, off-window view rather than dropping it, because the existing tests still look it up by name and check that it is invisible and outside the window. `fill_working_list` now clears the model instead of the two widgets.

For the formats, the pattern grows to include flac, ogg, oga, opus, m3u, m3u8 and pls. `add_files` gains an `open_play_lists` flag. When it is set, a play list among the chosen names is read and its tracks are added. When it isn't, the play list is passed over, so a bulk add doesn't quietly expand play lists. Which of Add All and Add Selected sets the flag still needs deciding at the call sites.

There are a few edge cases:
- Tracks taken from a play list count toward the 30000 limit just like ordinary files, with one limit message per click.
- A play list that yields nothing collects its name. After the add, one message is shown: the singular or plural header text, a blank line, then the names one per line.

The tests should pin down:
- the new pattern string;
- `List1` and `List2` as `QListView`s;
- row counts of 30000 in both views at the limit;
- moves and removals keeping titles and paths parallel;
- the exact failure message for one empty play list and for several.